The Edit menu's "show all numbers" and "hide all numbers" items do nothing. No handlers for mnuEVarDispAllOn and mnuEVarDispAllOff are registered in the main model's command table. Choosing either item should turn the display of every number in the figure on or off, measured numbers included, and redraw the view so the change is visible at once.

The command table maps menu names to handlers, and an item without an entry does nothing. The number-labels module probably already has mnuEVarDispAllOn and mnuEVarDispAllOff that take the figure and set each number's NumShow. The missing part is probably just the wiring. I'll add two entries that call those functions on p.Fig, call RequestRedraw, and return Done, the same way the nearby handlers do. The alternative is to loop over NumTable inside the handler, but that would copy the label logic and could drift away from it. The redraw is needed because the flag change alone doesn't repaint the window.

The test needs to cover a dependent number, one with NumFlag 0, since measured numbers are the case most likely to be skipped. It should start with a reset figure plus one added number and run "mnuEVarDispAllOff" through RunMenuCommand. Then it checks three things: the status is kDone, NumShow is kNumHidden, and exactly one redraw happened. After that it runs "mnuEVarDispAllOn" and checks the number returns to kNumShown. The test file needs the Labels05 header for those constants.